In the search table's header, each searched source gets a status line with its name padded to eight columns. A longer name, such as an endpoint called "Prowlarr", runs straight into its status with no space between them. Every name should be separated from its status by at least one blank, and the lines should still line up with each other.

printTable writes one status line per enabled source. Each line pads terminalText of the source's name to a fixed 8 columns and then appends statusOf of its count. The built-in names fit in eight columns. A Torznab endpoint's name can be any length, though, and "Prowlarr" is exactly eight columns wide, so padded adds nothing and its status follows the name directly. I keep 8 as the floor. Before printing, I go over the enabled sources and widen the column to the largest displayWidth of a name plus one, so the longest name still gets a blank after it. This uses the display width, not the byte length, so CJK names count correctly. Widening every line together keeps the statuses aligned, which a blank added only after long names would not do. Disabled sources are left out of the measurement because they are not printed.

The test configures an endpoint named Prowlarr and runs a search. It checks that Prowlarr's line has a single blank before its status. It also checks that 章鱼, which takes four columns, is padded out to nine, so the short names widen along with the long one.